A request that is sent while the send buffer is full blocks the caller inside the kernel. The session can then make no other progress, and if the host is itself stuck sending a late reply, the two sides deadlock. Large requests should go out even while the host is blocked this way, and signals should not break a caller's waits.

Right now SendAll either blocks in sendmsg or, with `dontWait`, gives up on a full send buffer. Neither is right now that the session has no reader thread and the caller reads the link itself. If the host is busy writing a late reply into our full receive buffer while we block sending a large request, neither side moves. I want an overload that never blocks in the kernel. It should send with MSG_DONTWAIT and, on EAGAIN/EWOULDBLOCK, hand control to a `whenFull` callback. The session can use that callback to drain incoming bytes or wait, and it returns false to give up.

I'll pull the loop into one template, SendParts, and have both SendAll overloads call it. The old one passes a callback that always returns false, so its behaviour stays the same. EINTR still retries. A request is usually a head plus data, so a small fixed iovec array avoids allocating. The header comment also needs to drop the mention of a reader thread. Tests should pin down a large request going out while a late reply is stuck, and signals not ending waits.